The cache readers (bin, vdb and ply) accept any finite position, including ones far larger than a scene can hold. Such a file loads today and only misbehaves later. Every reader should refuse a position beyond the scene's largest coordinate when it reads the file. The error should name the file, the frame, the record and the bound, and it should tell a caller which file was refused.

Right now the bin reader checks each record for a finite position and a finite value, and then takes the position as it is. A float near max is finite, so it gets through, even though the scene cannot hold anything beyond position_limit. The vdb and ply readers have the same gap. within_position_limit already gives the bound check. I want one shared refusal, refuse_beyond_limit, declared next to bin_error so that all three readers can call it. It takes the path, the frame_set for its frame number and a `which` string that each format fills in its own words: "record %1 (particle %2)", "point …" or "vertex …". It prints the coordinates to 9 significant digits and the limit to 6, so the message shows the limit as 8.50706e+37. In bin the check goes right after the finiteness check, so a non-finite position keeps its own message.

Callers may need to know which file failed without parsing what(). So bin_error gets a constructor that takes (file, check), builds the same "cache file …: …" text as before and keeps `file`. Each format's refuse helper then moves to that constructor. The plain message constructor stays for failures that belong to no single file. The test should write ±position_limit and ±float max through every format. Exactly ±position_limit must read back unchanged. Anything beyond must throw with err.file equal to the path and with the frame and the bound in the text, and it must leave the frame empty.